Two mesh-editing operations, flipping an edge between face F and its neighbour N and splitting a sharp edge between them, treat any neighbour that shares two corners with F as a valid partner. When that neighbour runs the shared edge in the same direction as F, or when a face has a repeated corner, the operations fold faces back to back or rewrite the wrong slot, and the mesh is corrupted. Both operations should leave such pairs untouched and act only when N runs the shared edge opposite to F.

In FlipEdge I find the corner o of n that is neither a nor b. It bails out only when there is no such corner or when o already neighbours g. Then it writes o into slot 0 of f, and writes g over corners[next] in n, assuming corners[next] is b. That holds only when n runs b -> a. If n runs a -> b instead, corners[next] is a, so n loses a rather than b and the two faces fold together. The fix is to compute next before the early return and require corners[next] == b. The comment on the guard should explain the turned-neighbour case as well.

SplitSharpEdge has the same gap. It asks n for GetVertexOther(a, b) and checks only for a null result. Later it looks up slotB and slotO and overwrites slotB with the midpoint m. If n has a repeated corner, IndexFrom(b) can be negative. If n is turned the same way as f, the edge o -> b -> a that the split assumes does not exist. I move the slot lookups ahead of any mesh changes, before AddFace of fa and fb. I then require slotB >= 0 and that the corners after o in n are b and then a, each modulo 3. If o is null, slotO is taken as -1. That case is already rejected by the !o test, so the index arithmetic never matters for it.

Returning early is simpler than trying to reorient n. These operations have no single right answer for a wrongly turned neighbour, and skipping keeps the mesh and its history untouched. Tests should build a pair of faces sharing an edge in the same direction and check that neither operation changes vertices or pushes history. A face with a duplicated corner should be tested the same way. The normal oppositely oriented case should still flip and split as before.